When a hierarchical sheet is connected through a bus port with a range such as `D[0..1]`, the members that the range names (D0, D1) should act as one net across the parent and the child sheet. A label like `d1` in the leaf should join `D1` in the root. A name outside the range, such as D2 in the leaf, must stay local to that sheet. This behaviour needs to be guaranteed and covered.

The NetLink tests already cover nets joined through plain box ports and leaf nets that join several root nets. Nothing yet exercises a port whose name is a bus range. The linker probably has to expand `D[0..1]` into its members and treat each as crossing the sheet boundary. I still need to check whether it does this today or only matches the port's literal name. The leaf in my scenario uses a lowercase `d1` label. So the test also depends on member names matching without regard to case, which I should confirm rather than assume. The out-of-range label D2 is the other half. It must not leak into the root's namespace, and since it is leaf-local it should get the disambiguating suffix, ending up as `D2__1`.

I am writing a focused test instead of widening an existing fixture, so a failure points straight at bus expansion. The root gets R1 wired to a D1 label and a box carrying a `D[0..1]` box port with a bus drawn to it. The leaf gets R2 on `d1` and R3 on D2, plus a bus and a matching sheet port. The test should check three things. The D1 net holds both pins under the single name `7:D1` with preferred name D1. The D2 net holds only R3's pin and is named `7:D2__1`. The whole link reports no warnings.